The plug-in shows the product's names inconsistently. The command collection identity, alert titles, menus and tool-button help still take their strings from the old product-string header. Tests expect "Korvel Velmora 3" as the short name and "Korvel Velmora 3.0k" as the full name. All these places should draw from one source of product names that matches what users see.

Right now InitKVCommands passes CurrentProductString(kProductStringPlain) and CurrentProductString(kProductStringFull) into PrepareDefaultCmdCollIdentity, and the header comes from engine/ProductString.h. I'm moving to the product-name lookup in engine/SampleDoc.h, which uses the kProductShortName, kProductFullName and kProductMenuName keys. The call shape of CurrentProductString stays as it is; only the key names and the include change. Keeping that shape keeps the edit small across files. Any caller left on ProductString.h probably stops compiling, and that helps me find the ones I missed.

The same swap is needed in MasterInit and UseMessageFolder, InitKVToolbutton, and InitImpMenus, including the menu-name help and about items. The test collection's hard-coded identity should switch to "Korvel Velmora 3" / "Korvel Velmora 3.0k". Tests should pin gKCtlAlertTitle to "Korvel Velmora 3.0k". They should also check that the message-folder confirm text starts with "Korvel Velmora 3 will use".